When an image is larger than the largest texture size, the texture is capped, but its pixels are not scaled down to fit. The texture then ends up with wrong or garbled content. Oversized images should instead be scaled down into the capped texture so they display correctly.

In LGLTexture::LoadImage the rescale decision only becomes true in two cases: when factor is greater than 1, or when FlagRepeat is set and the texture size differs from the image size. The texture dimensions are probably capped at the largest supported size somewhere earlier in the function, which needs a look. If so, a non-repeating image that is bigger than that cap and has factor 1 skips rescaling. The oversized pixel data is then presumably uploaded into a smaller texture, and the content breaks.

I will add a third condition: rescale whenever textureWidth is less than width or textureHeight is less than height. Keeping the existing clauses leaves the current behaviour for repeat textures and factor scaling unchanged. I only check for "smaller than", not any size mismatch. A texture larger than the image, for example one padded to a power of two, probably still takes the image unscaled in a sub-region, and that should not change. The mipmap branch builds from width and height through gluBuild2DMipmaps, so it is probably unaffected, but it is worth confirming. A test should load an image wider or taller than the cap, without FlagRepeat, and check that it is scaled down to the texture size.